The buffer core has its own private set of planar interleave and split row kernels, keyed by bytes per pixel, plus its own row copy helper. The shared pixel library already has planar kernels for the same layouts. So there are two implementations of the same byte shuffling that can drift apart, and the shared one is where the per-instruction-set work goes. I want packed reads and writes of planar buffers, and plain row copies, to go through the library's kernels and standard facilities. Buffer behaviour must not change for any supported pixel size, and unsupported planar sizes must still be rejected.

Today the file includes its local kernel header and asks `InterleaveKernelFor(bpp)` and `SplitKernelFor(bpp)` for function pointers. `DescribeBuffer` uses a null result from `InterleaveKernelFor` as its test for whether a planar pixel size is supported. `ReadPacked`, `WritePacked` and `ReadPlane` move non-planar rows and single planes with `CopyRow`, which takes its length as a `UINT`. The shared qel header exposes a different shape. `GetPlanarGeometry(unBytesPerPixel, &geometry)` returns a bool and fills a geometry, and the row kernels are `PFN_SplitRow` and `PFN_MergeRow`, with the interleaved pointer first and the plane array second.

My plan is to translate bytes-per-pixel into geometry in this file and then pick the kernel from that geometry. `DescribeBuffer` will use the bool from `GetPlanarGeometry` as its acceptance test, so "supported" means whatever the library can actually handle. I'll add two small file-local helpers that take a `BufferShape` and return the merge or split kernel. By the time they run, `DescribeBuffer` has already refused sizes with no planar form, so the helpers can ignore the return value. I still zero-initialise the geometry so an unexpected call never works from garbage. I could add a bpp-keyed wrapper to the qel header instead, but the header is organised around geometry, and this file is the only place that thinks in bytes per pixel. I'd rather keep that translation here.

The easiest thing to get wrong is argument order. The old split call passed the plane array first and the source second. The qel `PFN_SplitRow` wants the interleaved source first, so the `WritePacked` call has to swap its arguments. I also need to check the merge call in `ReadPacked` against `PFN_MergeRow`: destination interleaved row first, then the planes as `const BYTE *const *`. That call isn't otherwise touched, so it could keep compiling under a conversion I don't intend, or fail to compile.

For plain copies I'll use `std::memcpy` with the `size_t` row length and drop the cast to `UINT`. That removes a narrowing step for very wide rows and one more dependency on the local header. This file needs `<cstring>`. The `apRow` array stays four entries with unused slots null. In the qel templates a three-channel kernel reads `ppPlanes[C - 1]`, which is plane 2, and only touches a fourth plane under `if constexpr (C == 4)`, so the null alpha slot is never dereferenced. `PlaneRowBytes` still derives 2 bytes per channel from 6 or 8 bytes per pixel. That has to agree with the sample width the geometry reports, or plane strides and kernel widths will disagree.

Once this file is off the local header, other users of it, and of `CopyRow`, still need a look before the header can go. I'll leave that for a separate step. `ForEachRow` and the per-row pointer arithmetic stay as they are.

Tests should round-trip a planar buffer for every pixel size `GetPlanarGeometry` accepts. That covers the 3- and 4-channel, 8- and 16-bit cases. Each should write a known packed image with `WritePacked`, check every plane with `ReadPlane`, then read back with `ReadPacked` and compare byte for byte. A swapped split argument or a wrong channel order would show up at once. The tests should also show that `DescribeBuffer` rejects a planar buffer with an unsupported pixel size or a null plane entry. Odd widths would catch any assumption that 16-bit samples are aligned, and a non-planar strided buffer would confirm the memcpy path copies exactly the row bytes and nothing past them.